The main window's sheets and columns use their own widget helpers from MainWidgets, while the inspectors use a separate helper set, InspectorWidgets and InspectorStyle. The two sets size buttons and lay out labels in slightly different ways, so the same kind of control can look or behave differently depending on where it appears. The backup warning sheet should build its title, subtitle and acknowledge button from the same shared control helpers as the rest of the app, and should look the same as it does today.

Today the sheet pulls `text`, `divider` and `button` from MainWidgets. In that helper set, `text` takes only a string, font, colour and parent, and `button` takes a raw numeric size (13 for the acknowledge button). The shared Controls kit is used elsewhere, for example in the app list column, the storage overview and the batch inspector. Its `text` takes two more arguments: a flag for whether the label is selectable, and an alignment. Its `button` takes a `ControlSize` enum instead of a number, plus an extra argument before the parent. I am switching the include and the `using namespace` to Controls. I could keep a thin MainWidgets wrapper, but that would preserve the split I am trying to remove.

To keep the sheet's appearance, each label passes false for selectable and Qt::AlignLeft | Qt::AlignVCenter for alignment. I am assuming these match the old defaults; the old MainWidgets `text` still needs a look to confirm that. For the button, I am assuming `ControlSize::regular` is the counterpart of size 13, since the app list maps 10 to `ControlSize::small`. I still need to confirm that `divider` exists in Controls with the same signature. Whether MainWidgets can be deleted depends on whether any caller remains. A test should check that `acknowledgeButton` still exists, still fires the callback, and that the title labels are not text-selectable.